The hide hot key can leave users stranded. It makes the main window vanish even when the show hot key never reaches the program, because the desktop withholds it or the combination could not be taken, and then there is no way to get the window back. The settings group also gives no sign, field by field, that a combination does nothing, and showing the window does not bring it back when it is minimised. Hiding should always leave a way back. Each hot-key field should say why its combination does not act. Showing should restore a minimised window.

Today `WMHotKey` handles slot 3 by calling `window_.window->hide()` outright. That is fine only when slot 2, the show key, actually arrives at the program. When the desktop passes no keys, or only some, or when slot 2's combination could not be registered, the window disappears and nothing in the program can bring it back. `showWindow` has a second gap. It calls `show()` and raises the front widget, but it leaves the minimised state alone, so a minimised window stays minimised.

I don't want the page deciding how to hide. Whether to hide outright, minimise, or go to some other place the user can reach belongs to whoever owns the main window. So I'm adding a `hide` callback to the `Window` struct, next to `centerInClient`, and passing it a single fact: whether the show key works. The page gets that from the slots object as `reachesProgram(2)`. A plain flag keeps the page free of window-management policy, and tests can record it. I considered having the page check the desktop kind and choose between `hide()` and `showMinimized()` itself. That would duplicate knowledge the slots object already has about registration outcomes, and it would tie the page to one fallback.

For `showWindow`, I'll clear `Qt::WindowMinimized` from the window state before `show()`. The window's owner will probably want to call it after a fallback hide, for example from a tray or taskbar action, so I'm moving it into the public slots. Clearing only that one flag keeps any maximised or full-screen state intact.

For the per-field explanation, each slot gets a small label named `lbStatus1` to `lbStatus3`. It sits in the gap under the field and its button at `top + 22`, uses a 10-pixel font, is drawn in a dark red warning colour, and starts hidden. The slots object will emit `statusChanged(slot)`, and `showStatus` pulls `statusText(slot)`, sets it on the label, and shows the label only when the text is not empty. Because a screen reader would not connect a floating label to the field, the same text also goes into the field's accessible description. Since the labels are built inside the loop, the small font has to exist before it, so I'm taking it from `gbKeys->font()` instead of from `lbUnavailable`. I'm also moving `lbUnavailable` up to y 174 at a height of 15, so it sits with the fields rather than far down the group.

This also depends on the related rule that captured and stored combinations gain Alt. That changes the expected codes: the defaults become Ctrl+Alt+S, Ctrl+Q is captured as Ctrl+Alt+Q, and the other file's existing tests update to match. I should check that nothing else compares against the old Ctrl-only numbers. I also need to confirm that `statusChanged` fires at start-up as well as on change, so that a slot that fails from the beginning is explained without waiting for an edit. That probably needs a look on the slots side.

Tests should pin down several things. The page fixture should supply a `hide` callback that records the flag and hides the test window. The hide key should pass true when slot 2 is registered and reaches the program, and false when the desktop kind or a failed registration means it does not, which suits a data-driven test. Each status label should be hidden with empty text when all is well. When a combination does not act, the label should be visible with the explanation, and the field's accessible description should match it. The field should show the combination actually in use. Calling `showWindow` on a minimised window should leave it not minimised.